The privileged eBPF tests start the real filter service, and it attaches its programs to the root of the cgroup v2 hierarchy. That puts every connection on the machine under the test's filter, and two test processes running at once see and count each other's attached programs, so they cannot safely run side by side. Each test run should be fenced into a cgroup of its own, with the service guarding only that cgroup. Its leftovers should be cleaned up after a normal run and also after a run that crashed.

Today the fixture gives each run its own pin directory, named with the test's pid, and blocks only probe binaries whose names carry that pid. That already keeps the block lists apart. The attachment point is still shared, though. The service is started with the control dir, group and pin dir only, so it attaches to the cgroup v2 root. `attachedPrograms` is static and opens `BpfPaths::cgroup2Mount()` to query what hangs there. Two concurrent runs therefore add to and read the same program set on the root, and every process on the host passes through the test's programs while the test runs.

The fix is to give each run a cgroup and hand its path to the service. The backend's `Options` has a `cgroupPath`, and an empty one means the root, so the service can be pointed at a subtree with a command-line option. In `SetUp` I create `quilvane-test-<pid>` directly under the cgroup2 mount and write our pid into its `cgroup.procs`. The test process moves in, and so do the probes it spawns afterwards, which is what lets the filter see them. I do this before the service starts, because `startService` has to pass `m_cgroup`. The creation goes through an ASSERT helper wrapped in `ASSERT_NO_FATAL_FAILURE`, so a missing hierarchy or a failed move stops the test at once. Without that, the test would go on to measure an unfenced service.

I could also keep the root and rely on pid-named binaries alone. That still hooks the machine's traffic, though, and leaves the attached-program counts ambiguous between runs. A delegated systemd slice is another option, but that depends on the environment. A plain directory under the mount next to the pin prefix is enough for tests that already run as root.

The edge cases are mostly about removal. A cgroup directory can only be removed once it holds no processes, so `TearDown` first writes our pid back into the root's `cgroup.procs` and then calls `rmdir`. It does this only when `m_cgroup` is set, so a `SetUp` that failed early does not touch anything. A crashed run leaves its directory behind, and a later process may reuse that pid. For that reason `mkdir` accepts `EEXIST`, and `removePinsOfDeadRuns` also removes `quilvane-test-<owner>` when it clears the pins of a dead owner. That `rmdir` may fail if something still sits in the cgroup, and I ignore it, just as the unload there is best effort. `attachedPrograms` becomes a const member that queries `m_cgroup` instead of the root.

Other things move along with this. The includes now point at `filterd/bpf/`. Running several privileged runs in parallel makes each apply slower, so the wait in the apply helper goes from 5000 to 20000 milliseconds. The header comment should say what is now true: each run owns its cgroup, and `TearDown` or a later run removes it. The service itself still has to accept and honour the cgroup option, and that needs a look on its side.

The tests should pin down that `attachedPrograms` on the run's own cgroup reports the hooks while the service runs and none after `unload`. A blocked probe started from inside the cgroup must be refused, and the free one must be let through. Runs started side by side must not see each other's programs or block each other's probes.